The failedDeleteNamesTheFile test in ErrorBoxTest is flaky. It removes the second picture before the review window has finished showing the pair, so on a slow build the picture load can also report the missing file. That adds a second error message and the exact comparison fails. The test should reliably check only the error from the failed delete.

Right now the test opens the group with openGroup and unlinks `gone` straight away. Only after that does it wait with QTRY_VERIFY on pairSettled. The picture thread may not have read b.jpg by then. If it reaches the file after the unlink, the load reports the file as missing too. The `errors` list then holds more than the single "ファイル %1 が見つかりません" entry that QCOMPARE expects, even though the delete behaves correctly. So the failure comes from when the file disappears, not from a product bug.

The simplest fix is to wait for pairSettled first and unlink afterwards, just before clicking Button5. Both pictures are on view by then, so the only thing that can notice the missing file is the delete. I'll leave a comment explaining why the order matters so nobody moves the unlink back. The test still pins down that a failed delete names exactly the vanished file, and it no longer depends on how fast the loader thread runs.